Plot text today is sized from the primary screen's width, not from the picture it is drawn on. Labels therefore come out too big or too small when the plot window is resized or the screen differs from 640 pixels. They can overlap and run off the edges. Text should scale with the actual picture, stay legible, and not collide.

Right now the controller asks QGuiApplication for the primary screen and passes its geometry width to plotter_.setScreenWidth, falling back to 640. The plotter turns that into a factor fx() of screenWidth_ / 640 and scales fonts and lines by it. That has nothing to do with the picture box. When the picture box resizes, setOnResized redraws the plot at the new size, but the text stays sized for the screen. I'll drop screenWidthPixels and the setScreenWidth call entirely. The plotter will derive its scale from the surface: the smaller of the width and height ratios against 640 by 480, floored at 0.75. It will also track the cells of the texts it has placed so later texts move aside or stay inside the picture.

logicalDpi stays, since the printer path probably still needs it. The tests that set a screen width of 640 lose that call. Colour plots become antialiased, so pixel checks have to accept colours near the target instead of exact matches. A test should pin that the scale-factor note's last line ends a 5-pixel margin above the bottom edge and starts at x 5.